When a transport throws something other than a link error during a block transfer or a single request, the exception escapes into the Qt event loop and can take the application down. Any such failure should be reported as an ordinary failure instead.

Today the multi-block path catches only LinkError and turns its message into `why`. The single-request path catches LinkError and sets `lost` from `m_connector->isOpen()`. Anything else a transport throws probably comes from standard library containers, string conversions or allocation. It passes straight through these handlers and out of a slot into the event loop, where Qt cannot recover. So I widen the block transfer handler to std::exception. LinkError presumably derives from it, since `e.what()` is already used, so the existing message reporting keeps working. I'll check that derivation to be sure.

In the single-request path I keep the LinkError branch separate. Only a link failure should decide whether the connection is lost. A generic exception just leaves `accepted` false, so the request counts as unanswered. That means the failure bookkeeping after the `if (accepted)` check applies and `lost` is untouched. This needs `<exception>` included. A test should inject a transport that throws std::runtime_error and assert two things. The block path reports its message as the failure reason, and the single request counts as unanswered without the link being marked lost.